Draws in the GL device only use the game's shaders when both a vertex and a pixel shader are set. With only one set, the shader is silently ignored and the whole draw falls back to fixed-function, so effects that pair a vertex shader with fixed pixel processing, or the reverse, render wrong. Also, vertex shader inputs beyond position, normal, colour and the first texture coordinate (for example a second coordinate set) never receive their declared data. A lone shader should run, with the missing stage doing the device's fixed processing for the current states, and every declared input should reach the shader.

Today the draw path calls UseShaders only when m_vertexShader and m_pixelShader are both non-null. LinkedProgram keys a program on the vertex shader's list by the pixel shader's serial, attaches both, and binds only a_POSITION0, a_NORMAL0, a_COLOR0 and a_TEXCOORD0 to locations 0 to 3. So a lone shader is dropped, and any declared element the layout puts at location 4 or above (a_TEXCOORD1, a_BLENDWEIGHT0) binds to nothing in the linked program. The declared layout's names also have to match the shader inputs exactly. They move to the upper-case "a_<USAGE><index>" form, and the layout test's expectations change with them.

In D3D9 a missing stage means fixed-function processing for that stage. The pipeline can now supply that as a fixed half: FixedHalf compiles its vertex or fragment shader for the current variant, passing v_COLOR0 and v_TEXCOORD0..7 instead of its own varyings. I will link that half against the lone shader rather than fall back to the whole fixed program, which ignores the shader, or write a separate pass-through shader, which would not honour lighting, fog, alpha test or the stage setup. The fragment half only reads v_COLOR0 and v_TEXCOORD0 when the vertex shader writes them, otherwise linking would fail on an unmatched input. So each GLShader records, from its GLSL, which of "out v_COLOR0" and "out v_TEXCOORD0" it writes and the "in a_..." names it reads. A small line scanner takes lines starting with "in " or "out " and ending in ';', and uses the word after the last space. This probably relies on the translator emitting one declaration per line, which still needs a look.

The cache key grows. pixelSerial is 0 when a fixed half stands in. fixedVariant is CurrentVariant()*4 plus the reads bits, because the half depends on the states. An inputs string records each declared input past the fixed four as "name=location;". The inputs string has to be part of the key because attribute locations are fixed at link time, so the same vertex shader under two declarations needs two programs. A lone pixel shader keeps its programs on its own Linked list. When FixedHalf returns 0, or the link fails, I push the entry with id 0 so the same combination is not retried every draw. The destructor must also free the located fixed uniforms through DeleteProgramState.

Building the inputs string has its own edge cases. Elements below location 4 are skipped because the fixed bindings already cover them. So are names the shader does not declare, and a repeated usage and index, where the first one wins. An FVF draw passes no layout and gets an empty string. I bind both naming schemes, a_position and a_POSITION0 and so on, to 0 to 3, since either half may be present. Binding a name a program lacks does nothing.

At draw time, a program linked with a fixed half also needs the fixed uniforms. LocateProgram finds their locations once after linking, and UploadFixed loads them with the viewport before the shader blocks are filled. Every stage loop over the codes array must skip a null entry, both for the sampler units at link time and for the block uploads per draw.

Tests should cover several things. The name scanner should pick out only matching prefixed in and out declarations. A vertex-only draw and a pixel-only draw should both succeed. A declaration with a second texture coordinate should reach location 4 in the shader. Changing a fixed state should give a distinct cached program. A failed fixed half should return INVALIDCALL without relinking. The layout test should expect the upper-case names.